When a JSON-lines log is scanned, each object that holds error codes gets a "qort5" key with the decoded entries. If the object already has a top-level "qort5" key, for example because the log was scanned once before, the output object ends up with that key twice. Many JSON readers then keep only one of the values or reject the line. The annotation should never collide with a key the object already has. The object's own keys should stay as they are, and the output line should stay valid JSON with unique keys.

Today `writeJsonLine` copies the held object up to its closing brace. It then writes either `"qort5":` or `,"qort5":` depending on whether the object is empty, followed by the collected `jsonEntries_` and the rest of the line. The key is fixed. Nothing checks whether the object already uses it, so a line such as a previously annotated one comes out with a duplicate top-level key.

I want to keep the object's data untouched, so I don't want to overwrite or merge into an existing key. I'll pick a free name instead. The rule is "qort5" when that key is free, otherwise the first of "qort5_2", "qort5_3", and so on that the object does not hold. A new static `annotationKey(text)` computes this, and `writeJsonLine` writes the quote, the key and `":`. Rescanning an annotated log then adds "qort5_2" alongside the old "qort5". The rule goes in the header comment so the naming is documented.

A plain substring search over the line would give wrong answers. "qort5" may appear as a string value, or as a key of a nested object, and neither clashes with a key we add at the top. A key may also be written with escapes, and `"qort\u0035"` is the same key as "qort5". So I walk the object, tracking depth by brackets and braces. Each string is read whole, so braces inside strings don't move the depth, and its escapes are decoded: \b \f \n \r \t map to their characters, any other escaped character stands for itself, and \u reads four digits through `parseErrorCode`. I should check that `parseErrorCode` reads those four characters as hex. A code point below 0x80 becomes its character. Anything else becomes '\xff', which no ASCII name of ours can match. A string counts as a key only at depth 1 and only when the next non-blank character (`isJsonBlank`) is a colon. Only keys starting with the name are kept, so the list stays short. The walk relies on `isJsonObject` having already checked the shape, so reading the character after a backslash, and skipping four after \u, stays within the line for well-formed input.

While I'm here, the escaping helper `appendJsonText` goes away in favour of a shared `appendJsonString`, used for the entries. I need to confirm that helper escapes quotes, backslashes and control characters just as the local one did, so the entries' text is unchanged. `<algorithm>` is needed for `std::find`.

Tests should cover these cases:
- An object without the key gets "qort5".
- One with "qort5" gets "qort5_2".
- One with both "qort5" and "qort5_2" gets "qort5_3".
- One holding only "qort5_2" still gets "qort5".
- An escaped `"qort\u0035"` key counts as taken.
- "qort5" as a nested key or as a string value does not count.
- An empty object `{}` gets the key with no leading comma.
- Blanks between a key and its colon are handled.
- Output from a second pass over annotated output stays valid JSON with unique keys.